Saving a setting whose key already holds that value should leave the settings file exactly as it is. Callers need a clear promise from the text-level helper about when they get their text back untouched. The header should also say how line breaks in a value are written.

Today the header says only that profileWithValue reports through *changed whether the result "differs in substance". That is too vague for a caller deciding whether to write the file. It also says nothing about what comes back when nothing differs. I want the contract stated plainly: when the key already holds the value, *changed is false and the text comes back as it was, and WriteIniString then leaves the file untouched. The implementation already folds line breaks into blanks through singleLine, so the comment on WriteIniString should say so. I am also rewrapping both declarations to the project's argument layout.

Edge cases follow from the implementation's rules. Trimming strips only ASCII blanks, so a leading no-break space counts as part of the value. A value containing a line break probably compares equal to the stored value once its breaks become blanks.

Tests should check several things. Re-setting an identical value returns the same text and leaves the file unwritten. A value with "\n" is stored on a single line. A missing section or key is still created.